Other DFU host tools that work against a real MD-380 fail against our emulated radio. One sends the identification query, finds the radio in dfuDNLOAD-IDLE, sends ABORT and then reads the reply. The emulator discards the reply on ABORT and returns only a short response. Another sends a DfuSe command, such as setting the address pointer, straight after an UPLOAD while the radio is in dfuUPLOAD-IDLE. The emulator stalls on that. The emulator should accept both sequences as a real radio does, so these hosts can be tested against it.

Today `EmulatedRadio::ControlTransfer` handles DFU_ABORT by moving to dfuIDLE and clearing `pending_`, `queryReply_` and `spiReply_`. A host that aborts after the query has already run therefore loses the reply, and the next UPLOAD returns 4 bytes instead of 32. `Download` refuses everything except in dfuIDLE or dfuDNLOAD_IDLE, so any DNLOAD in dfuUPLOAD_IDLE becomes a stall and puts the radio in dfuERROR with errSTALLEDPKT.

I'll make ABORT stop resetting `queryReply_` and leave the rest of its clearing as it is. An ABORT sent before the command runs still drops the command, because `pending_` is still cleared. The existing fault test covers that and still expects 4 bytes. For downloads, I won't open up dfuUPLOAD_IDLE entirely. I'll allow only a DfuSe command there, meaning block 0 with a nonzero length. A data block and a zero-length "leave" DNLOAD in that state should still stall. Allowing every DNLOAD in dfuUPLOAD_IDLE would be simpler, but it would accept sequences I have no reason to think a real radio takes.

The state transition table needs its single "dnload is refused" row for upload-idle split into three. A DfuSe command is taken and goes to dfuDNLOAD_SYNC. A 1024-byte data block on block 2 is refused. A zero-length DNLOAD is refused. The fault test gains a query, a wait for idle, an ABORT and a full 32-byte UPLOAD. Over libusb, one test should pin both sequences end to end. The first is query, poll until state 5, abort, check status 2, then read "MD390". The second is abort, set the address to 0, upload block 2, confirm state 9, set the address pointer to 0x800 without clearing, wait, abort, upload block 2 again, and check that the bytes match the memory pattern at 0x800.